The likelihood unit tests have grown long and repetitive. Several tests check the same value twice, fill fixtures one element at a time, or repeat the same long call over and over, and some checks have little to do with the behaviour the test's name describes. The tests are tiresome to read and costly to maintain. I want them trimmed to the assertions that define each named behaviour, and the fixtures written compactly. The behaviours the remaining tests name, such as strict bound screening, gamma draw order and the prior-weighted estimate, must stay pinned down.

Today the plain-model test for Relfrq checks the divided frequencies and then calls Relfrq a second time with the draw switch on, to show nothing changes. The Pella–Masuda test checks freq_(1, 1) exactly against a1 / (a1 + a2) and then again with EXPECT_NEAR against 63.8 / 123.0. Those two are the same number, since 50 + 23·0.6 is 63.8 and the two terms add to 123. The draw-switch test builds two characters, a vector of vectors of alphas, and a loop over both. The Mixture fixture sizes its vectors and then sets count, class_genotypes, class_individuals and theta one entry at a time in its constructor. Setfrq's test repeats an eleven-argument call four times.

None of this is wrong, but much of it is noise. The second Pella–Masuda check adds nothing, so I drop it. The draw-switch recheck under the plain model is not part of what "divides by the stored total" means, so I take it out of that test. The draw test only has to show one gamma variate per type, taken in type order. A single character with three types and counts 4, 0, 2 shows that fully. The second character, and the zero check on its missing third type, only repeat it.

For the fixture I use test::Values initialisers, the same helper the file already uses elsewhere, instead of constructor assignments. Only P keeps its loop, because it is a matrix. For Setfrq I wrap the call in a local lambda that takes the bound, so each stage reads as screen(0.0), screen(1e-10), screen(0.5). I considered parameterised tests or a shared helper in the test utilities, but the sequence of calls shares state (possible, S, any, nposs_class), so a lambda capturing by reference keeps that carry-over exactly as it is now.

The edge cases I keep are the ones the test name promises. Genotype 3's maximum of 1e-12 is screened out by a bound of 1e-10. A bound of 0.5, equal to genotype 4's column maximum, keeps it while it drops genotype 2. I keep any, nposs_class(1) going from 6 to 4, S(2, 1) as 0.1 + 0.3, and S(1, 2) as 0.5. I drop the repeated per-genotype and per-S checks and the bound above every maximum. The interior-maximum Pctmax test goes; the two-group Pctmax test stays.

The same trimming happens in the neighbouring solver test files. The relative-floor scale tests for Conjas and Irls, the Normal and Czeck tests, one Leave test, one Em group test and the Irls edge test go. The two Restart tests merge into one that walks the counter from 3 to 4 with no restart, then past np to a restart that clears the direction. I need to check that no helper those tests used, such as the floor argument of RandomMixture or Taylor and Taymax, is left untested without good reason. That needs a look across the suite rather than an assumption.

What the remaining tests must pin is clear. The draw switch must reproduce, bit for bit, the ratios of ZBQLGAM variates drawn from an untouched Process with alphas of count + 1/3. Setfrq must screen strictly below the bound and keep a bound equal to the maximum. The Pella–Masuda estimate must equal the prior-weighted ratio exactly. The mixture fixture must still hold the values the Hood, Genes and Genexp tests depend on. I will run the whole suite after trimming to confirm all of this still holds.